Gates and circuits built from qubits are only tagged with their owning machine in the gate bindings. Builders defined elsewhere, and builders that return a tuple of gates or circuits, produce untagged results. Those results can then run on another machine, or on the same machine after finalize, when they should be refused. Every builder should tag what it returns.

Today the gate bindings file keeps the stamping machinery private in its anonymous namespace. `owned` wraps a builder lambda so that a `MachineScope` is live while the builder runs, then `stamp_result` tags the returned Op, QCircuit, QProg, Measurement or Python object. No other binding file can reach this. The `py::object` overload only recognizes a bare Op or QCircuit, so a tuple of them goes through unstamped. `owned` also only accepts callables with a const `operator()`, so a plain function pointer cannot be wrapped.

I am moving this into the shared header next to `MachineScope`, so every binding file uses one implementation rather than copying it. The Python-handle overload now recurses into tuples. A function-pointer overload of `owned` forwards to the lambda form. Two small helpers register or build a wrapped builder. The local copies here have to go, or they would clash with the shared ones. Some builders in this file may return QProg or Measurement, and the shared overloads now cover only Op, QCircuit and Python handles, so I still need to check that case. Tests should cover these cases:
- a tuple-returning builder whose result is refused on a second machine
- a result that is refused after finalize
- a builder that mixes qubits from two machines, which fails during conversion